Device arrival and departure notifications (QOVAIOHIDDeviceMatchInformation and QOVAIOHIDDeviceRemoveNotification) are heard through a plain name observer that doesn't say which device the event belongs to. A network camera whose USB serial carries a suffix the application leaves out should have every device event, plug and unplug included, heard under the serial it is listed by. Arrivals and departures should be observed per device like the other device events. The existing test that counts match announcements after quitting the client should keep working.

The test counts how many match announcements arrive after closeSFB(). It registers a generic addObserver on "QOVAIOHIDDeviceMatchInformation" with a callback that takes only the notification. AppDelegate is moving plug and unplug onto addEveryDeviceObserver. That callback also receives a device serial, which probably lets a suffixed USB serial be reported under the listed one. The test helpers that record posted notifications or hold arrivals are moving the same way. AppDelegate's old plain observers are going away, so I suspect match notifications will not reach plain observers. If they still do, a test left on the old form would watch a different path than the app uses and could count wrongly.

I'll switch this test to addEveryDeviceObserver. The lambda takes a const QString & for the serial, which it ignores, then the notification, and still just increments announced. The rest of the test stays as it is. It should still pin down that the devices are announced again after the client quits and the wait passes, now through the same per-device route the application uses.